We need a way to watch how the HANDMADE lens's hand sensing performs in the running Player. Today its footer shows only its detail text. Launching the Player with --observe=performance should make HANDMADE's footer show the sensing rates instead, starting "OBSERVE · RENDER ". A normal launch should keep the usual prompt. This lets performance be checked on real hardware without a debugger.

The Player already parses start options such as --measure-startup and --reduce-motion into StartOptions. I will add --observe=performance there and pass it through the hand services to HANDMADE, which then puts its sensing rates in the footer's second line. To check this from outside the process, automation needs a "hand" op that returns the sensor's status and detail and the footer as last drawn. The process test reads the footer through that op. It launches once without the flag and once with it, selects lens index 12 with setLens, and then polls "hand".

The footer may be empty until a frame has been drawn, so the test polls up to 100 times, 50ms apart, before it asserts. With the flag, it checks only that the footer starts with "OBSERVE · RENDER ", because the numbers vary. Without the flag, it expects the exact prompt "PRESS INSIDE THE APERTURE TO OPEN THE LOCAL HAND SENSOR". Each pass sends quit and waits up to 10 seconds for the process to finish, so the next launch starts clean. SCOPED_TRACE shows which pass failed.